Test programs that log in or create users are slow, because every password hash and check runs at libsodium's interactive Argon2id limits. According to the fixture comment, each hash costs about a third of a second, and across a suite that adds up. Test programs should be able to switch the password module to much cheaper limits, so that hashing and verifying take almost no time. Production behaviour must stay exactly as it is. Hashes made under either setting must still verify, and stored hashes must be judged current or outdated against whichever limits are active.

Right now HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE directly to crypto_pwhash_str. IsPasswordHash and PasswordNeedsRehash pass the same two constants to crypto_pwhash_str_needs_rehash. IsPasswordHash treats any result other than -1 as a valid hash, and PasswordNeedsRehash treats any nonzero result as outdated. With the limits hardwired in three places, no test can lower the cost. Test logins hash and check at full strength, which is probably why the shared test user keeps a hash precomputed at the interactive limits.

I plan to keep the active limits in one function-local static struct that defaults to the interactive values, so production code never has to opt in. All three call sites will read from it. One exported function, UseLowestLimitsForTests, overwrites the struct with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I prefer this to a compile-time switch because the library stays one build, and only a test main calls the setter. Argon2 strings carry their own m and t, so verification does not depend on this setting. Only hashing and the needs-rehash check use it. One consequence is intended: under the low limits, a production-strength hash is reported as outdated. The shared test-user hash in the fixture therefore has to be regenerated at the minimum limits, or every test login would trigger a rehash. The setter is not thread-safe, so it should run once at test startup.

Tests should check the following. After calling the setter, a new hash is current and verifies. A hash made at the interactive limits still verifies but needs a rehash. The test-user hash verifies against kTestUserPassword and needs no rehash. Each test program's main still needs to call the setter, and I have to check that it does.